When `tovrane convert` is given several input files, it converts them one after another in a single process, which is slow on multi-core machines. Batches should run in parallel. A missing output folder should be reported clearly before any work starts, rather than failing file by file.

Right now runConvert prints usage or, if QT_QPA_PLATFORM is empty, sets it to offscreen. It then creates a QApplication and converts every job in the request within that one process, sequentially. Each conversion needs a full widget application, so running conversions concurrently inside one process is probably not practical. It is simpler to have a light parent process that re-invokes this executable once per job. For that I create only a QCoreApplication, enough to get applicationFilePath, and hand the request, that path and std::cerr to a batch runner in a new ConvertBatch module. BatchProcesses decides the degree of parallelism. If there is only one job, or parallelism works out to 1, the existing single-process path stays as it is.

The output-folder check goes first, before any Qt setup. MissingOutputFolder returns the offending path, or empty if all folders exist, and the command exits 1 with a message that nothing was converted. This matters more in batch mode, where a missing folder would otherwise show up as one failure per child. Tests should pin three things: a nonexistent output folder gives exit code 1 and no outputs; a single job never spawns children; a multi-job batch produces every output and propagates a failing child's status.